Several test files hand MIDI notes to the plug-in by building a VST event list inline each time. Another keeps its own local sender capped at eight events. Tests need one shared way to send a block's events to processEvents, the way a host would, so the copies stop drifting apart.

In this rendering test, at block kBlocNote the code builds a VstMidiEvent with Midi, wraps it in a VstEventsN<1>, sets numEvents to 1, casts the event pointer and calls processEvents. The same five lines are repeated in NoteEtEtat and in the concurrent render test. The ordering test has its own Envoie over a VstEventsN<8>. These are the same operation copied with different capacities. I want one template in the header that already holds Midi. It should take the plug-in (by reference, so callers with a pointer dereference it) and a vector of events. It should return without calling anything when the vector is empty, and fill a list of at most 16 entries.

Taking the vector by value matters. The list holds pointers into it, and the vector stays alive until processEvents returns. Every call site becomes a single line, and the local Envoie goes away. Events past 16 are silently dropped. None of the current callers send that many, but it should be documented. A test should check that the note at kBlocNote still produces sound and that an empty list leaves processEvents uncalled.